Several test and benchmark programs each build their own description of how an SSH daemon starts a client session: the argv, env, uid, gid and home directory. The copies are drifting apart and are tedious to keep in line. They should share one definition of a session launch, and each caller should keep its own env tweaks and pty choice.

In this latency benchmark, start_session fills in a tt::Spec by hand. The argv is program_path(exe), "-c" and the session name, the env comes from ssh_env(a, "api"), and uid, gid and cwd come from the account. Other callers repeat the same fields. Some differ only in whether they run tolvard_path() or a build at a given path, and some append extra env entries or set pty. So I'm adding one helper in the shared test library, session_spec(account, user, env, built_path). It picks tolvard_path() when built_path is empty and program_path(built_path) otherwise, and sets the account's uid, gid and home. It takes a finished env vector rather than a mode, because callers edit the env first: appending TERM, replacing PATH, adding option entries. It returns the Spec by value, so callers can still set pty afterwards.

Here the call collapses into one spawn expression, passing exe as built_path. The failure message and the handshake stay as they are. The other benchmark, start_api and CliTest::start move to the helper too. Existing session tests should still pass unchanged, which confirms that argv, env, uid, gid and cwd are built the same way as before.